On the drill screen, a few colours look wrong. Before the first series starts, the operation choices (add, subtract and the others) are disabled, and their green labels turn a dark green that is hard to read on the black panel. This matters because the users are children. Also, at a fractional display scale, the thin edge line under the top bar stops short of the right edge and leaves a visible gap. The labels should keep the same green whether enabled or disabled, and the edge line should run across the full window width at any scale. A test should lock both in.

Right now SetTextColor sets WindowText and ButtonText to the given colour but gives the Disabled WindowText a color.darker(170) shade. The operation radio buttons such as ADDRB and DELRB sit disabled until a series begins, so the child sees that dimmed green on black. I will drop the disabled override so every state uses the same colour. The buttons stay disabled, and only how they look changes. PaintTopBand draws its bottom edge with drawLine from band.left() to band.right(). At a fractional device pixel ratio, a cosmetic line can end before the last device pixel, so a gap shows where the bar meets the window's own band. I will replace it with a one-pixel-high fillRect across band.width() in the same qRgb(160, 166, 180). A filled rect covers whole device pixels to the edge. Tweaking the line's endpoints by one would depend on the scale.

The test in DrillScreenTest checks the screen both before and during a series, using a data-driven looks test. It grabs each widget, converts it to RGB32, and collects the set of pixel colours. ADDRB and DELRB must contain pure qRgb(0, 128, 0) in both states. AnswerButton(8) must keep its aqua face. Its digit appears in red only once a series has started, and before that it is embossed in the resolved clBtnShadow colour. That answer-key part pins behaviour I believe already exists, so it guards against regressions. ResolveColor comes from controls/flat_drawing.h, which the test needs to include. For the edge, I resize the form to 1100×700, grab it, find every row whose pixel at column 0 is the edge colour, and require the whole row to match. The test also asserts at least one such row exists, so it cannot pass when no edge row is found. Whether the test run uses a fractional scale is probably environment-dependent, so the test mainly guards continuity at whatever scale it runs at.